When an upload lands under a temporary name and is renamed afterwards, the job's connection is told it succeeded as soon as the data is sent, before the rename has actually gone through. Also, when a second try after a pause has its rename refused again, the run does not remember it, unlike a refused upload command. So the next uploads still sit through a pause that is known not to help. The connection should hear of an upload only once it has its final name. It should also learn, with the server's reply number, of every rename refused again after the pause.

Today `JobRun::uploadWithRetry` calls `m_connection.uploadEnded(true, false)` right after `FTPUploadFile` returns true. It does so even when `m_client.renamePending()` means the name is still unsettled. `FtpJobFiles` holds these uploads in `m_awaitingName` as bare indexes and settles them in `absorbSettled`. A rename refused on its first attempt with an answer that may pass goes into `m_refusedNames`, where it is held for its second try. Neither path reports to the connection. The connection's memory of "refused again after the pause" therefore never hears about renames. That memory is probably what lets later uploads skip the pause.

`FtpJobFiles` is the only place that knows when a name truly settles, so I give it a reference to `FtpJobConnection` and let it report from there. In the header a forward declaration is enough. I could let `JobRun` poll the outcomes afterwards instead, but that would duplicate the bookkeeping. `addUpload` reports the upload as arrived at once only when it is done and no rename is pending. Otherwise it queues an `AwaitingName` that remembers whether this was the try after a pause. A settled rename that comes out ok reports the arrival then. `endAt` reports it when a refused name's second attempt ends well. A settled failure that may pass, on a try that came after the pause, calls `refusedAgainAfterPause` with the reply number. That is why `RefusedName` and the awaiting entries carry `reply` and `afterPause`, and why `takeRefusedName` returns the struct and not just an index. The connection side keys its memory by reply, so a 550 is kept apart from a 4xx.

Some edge cases. A cancelled settlement reports nothing and stays a stopped file. A refusal that may pass on the first attempt is only queued; it is not yet a refusal "again". A refusal that cannot pass is logged as before without telling the connection. `JobRun` drops its early `uploadEnded` call and passes `afterPause` through `secondTry` into `addUpload`. `m_files` must be built after `m_connection`, which I still need to check in the member declaration order.

Tests should check four things. An upload with a pending rename counts as arrived only when its settlement comes back ok. An after-pause rename refused again reports its reply, with 550 and 4xx kept separate. A first-attempt refusal comes back from `takeRefusedName` with its reply. A cancelled rename reports neither an arrival nor a refusal.